The connection time-out only limits each single wait for the socket to become readable or writable. It does not limit the exchange as a whole. A peer that sends its reply one byte at a time, each byte well inside the time-out, can keep a caller stuck for as long as it likes. The time-out should instead bound a whole exchange from the moment the request goes out. A value changed through ZdbSetTimeout should apply to the exchanges that follow.

Today SelectNetCon reads the connection's readTimeout or writeTimeout and sets a steady-clock deadline that many seconds from now. It then polls until the socket is ready or that deadline passes. Every call starts a fresh window, so a read loop that calls it once per partial chunk can go on without limit while a dripping peer keeps it busy. The fix I want keeps the per-wait time-out and adds an optional per-connection deadline, a steady-clock millisecond value stored on NETCON. SelectNetCon takes whichever comes first, its own deadline or the stored one. A stored value of 0 means "no deadline", so existing connections behave as before. I expose the steady clock in milliseconds as NetConNowMs so the transport layer can compute the deadline in the same unit and from the same clock. CTRANSPORT::SetDeadline sets the deadline when an exchange starts. A negative argument clears it. If the computed deadline happens to be exactly 0, it moves to 1 so it is not mistaken for "no deadline".

Setting the deadline in one place avoids having to thread a remaining-time budget through every read and write loop. The negative-time-out refusal in SelectNetCon stays as it is. Callers that start an exchange still need a look to make sure each one calls SetDeadline. The new NETCON field also has to be zeroed wherever a connection is created. A test should drip a reply one byte at a time, with pauses shorter than the time-out. It should check that the export fails after roughly the time-out with a "Connection timed out" select entry and that the handle is marked broken. It should also check that a value set through ZdbSetTimeout takes over from the start block's time-out.